The limit parser reports success or failure as a bare variant of a value and a message string. Every other parser does the same, and each caller unpicks it by hand. The parsers should share one success-or-error result type, so that callers handle every one of them in the same way.

Today parse_limit_seconds returns a std::variant of an optional Duration and a std::string. Its caller read_var looks for the string with get_if and throws FatalError naming the variable, and otherwise pulls out the optional with std::get. The number parsers, the name-pattern parser and the option steps follow the same pattern. That pattern is easy to get wrong: the caller has to know which alternative is the error. A Step whose value type was itself a string would also be ambiguous. The project already has a Result type in base/result.hpp, so I move this header to it. The declaration becomes Result<std::optional<Duration>>, the result.hpp include goes in, and the <variant> include comes out. Adding an error wrapper of my own here would only create a second convention.

In the implementation, every early return of a message becomes a Failure carrying the same text. read_var switches to ok(), error().message and value(). The meaning of the return has to stay the same: zero still yields an empty optional and is not an error. Sub-nanosecond nonzero input still fails. Tests should pin down that each message is unchanged, and that "0" gives an ok result with no duration.